When the command's root process exits, its pid is also the id of the command's process group. If the supervisor lets that pid go before it sends the group its last signal, another process can take the pid and make itself a group leader. It would then receive signals meant for the command: the kill at the end of a run or of an observation, or the SIGTERM of the root-exit cleanup. The root's pid should stay held until the supervisor has finished signalling the group. A real run should prove that a process taking the pid is never signalled.

The supervisor signals the command through its process group, and the group's id is the root's pid. Once the root is reaped, the kernel may hand that number out again. Any later group signal, whether the kill that ends a run or observation or the SIGTERM of the root-exit cleanup, could then reach a process group that has nothing to do with the command. The fix on the supervisor side is to see the root's exit without collecting it. The link records that the root has exited and keeps it as a zombie, and it is reaped only when the group is dropped or given up. Unit tests around the owned process can check the zombie state. They cannot show that a real run with a real rival for the pid leaves that rival alone, so I want an end-to-end test among the hostile-surroundings tests.

To make a rival, I have to win the pid on purpose rather than hope for reuse. As root, writing `wanted - 1` to /proc/sys/kernel/ns_last_pid makes the next fork likely to get `wanted`. The test skips when the user is not root or that file is not writable. The pid is namespace-wide, so some other process may fork first and take the pid. In that case the helper's fork gets a different pid, reaps that child, and retries. If the run ends with nobody of ours holding the pid, the test skips instead of failing. The child checks `getpid() == wanted` and `_exit`s otherwise. It then calls `setpgid(0, 0)` so that its group id equals the old group id. It arms a 60-second alarm so it cannot outlive the test, and pauses. The forking happens from a helper thread, so the child only makes async-signal-safe calls.

The helper must only try once the pid is truly free. That means `kill(wanted, 0)` and `kill(-wanted, 0)` both fail with ESRCH, so there is no process and no group left. While the supervisor holds the root's zombie, this stays false, which is exactly the protection the test probes. For the root-exit cleanup case, the root leaves a member that the cleanup's SIGTERM ends. That member is reparented, and an unreaped member would keep the group alive. So the test makes itself a subreaper through `OrphanAdoption`, and the thread reaps the member (`orphan`) with WNOHANG as soon as it ends, as a prompt init would. It only treats the pid as free after that.

The test has three rows. The first is a plain `run` with `--max-footprint 1GiB`, and the second is `observe`; both use a shell that writes its pid atomically through a temporary file and `mv`, then execs `sleep 0.2`. The third uses the forker helper with `--root-hold-ms 200`. There the pid file names the member, so the wanted pid is `getpgid(named)`. Each row gets a 10ms sample interval and a report path.

After the guard exits, the test waits up to 10 seconds for the rival. It checks that the rival is not ending, that the guard's shell status is 0, and that the report's signal rows are exactly the expected ones. The expected rows are none for the first two rows and a single group SIGTERM from `root_exit_cleanup` for the third. The helper's destructor stops the thread and SIGKILLs and reaps the rival.

This file needs errno, sched, wait, atomic, optional and thread headers. The state shared with the thread, the stop flag and the rival's pid, is atomic, and `orphan_` is touched only by the thread. Other test harnesses that killed a root after the run probably need a look too: a reaped root's pid may belong to someone else, so they should only kill it if it is still unreaped.